The text pixel maps for the portrait's face and hair have to be written as stored values, not as the colours they should show. Those pictures are put by exclusive or over the frame's backdrop, so an author must work out colour XOR background by hand for every pixel. There is also no way to mark a pixel as left undrawn apart from writing 0. The goal is for authors to draw these pictures in their real colours, say which background they go over, and mark undrawn pixels explicitly. The make tool should then produce the correct stored bytes.

Right now ParsePixelMapText reads a "width height" line followed by rows of hex digits, and ReadPixelMapFile hands that map straight to the maker, so what the author types is exactly what ends up in the file. For a picture that is XOR-put over a known colour, that means drawing in stored values rather than in the colours the player sees. An undrawn pixel is just a 0, which can't be told apart from a drawn one. The portrait test follows the same idea: it counts a pixel as part of a picture only when it is nonzero, and it asserts that face, hair and frame never overlap.

I'm separating the authored picture from the stored bytes. A source holds the look map, a drawn mask, and an optional over colour, where -1 means the picture is stored as drawn. The size line can end in "over C" with C between 0 and 15, and any other trailing text is rejected with a message naming the line. A '.' in a row means undrawn, and the error text for bad characters now mentions '.' too. StoredPixels writes 0 for undrawn pixels and colour XOR C for drawn ones when an over colour is set. With no over colour, drawn pixels keep their colour, so existing files stay byte-identical. ParsePixelMapText stays and returns the stored pixels. ReadPixelMapFile goes away in favour of ReadPictureFile. The make tool has to switch to reading a picture and storing it. Any other caller of ReadPixelMapFile probably needs a look.

Drawing a colour equal to the background under "over" stores 0, and that is exactly why the drawn mask is needed. Tests should read the sources and use DrawnAt instead of nonzero checks. They should check that face and hair never draw on the same pixel, that the composed portrait shows hair, then face, then frame, and that the culprit's face gets only men's hair.